The asset answer function is still named answerAssetRequest, and the comments call its path "the answer road". The shell's scheme handler is growing into the one place where both schemes answer a request, so the naming should change to "request road" in every caller and comment. That keeps the vocabulary consistent.

The page test server builds the full address from the origin and the request target. It passes that to qw::assets::answerAssetRequest and only wraps the result in HTTP framing. Its header comment says every request goes through the host's "answer road." The declaring header, the implementation, the shell's custom-scheme handler and the tests all use the same answer naming. I'm renaming the function to requestRoad and switching the comments to "request road", since a plain rename is the least disruptive way to line them up. I keep the signature (provider, origin, address) and the Response type unchanged, so callers only change the name.

Every call site has to move together, or the build breaks. That covers this server, the GTask worker in the shell, and the tests. The test suite becomes RequestRoad, and its existing cases keep pinning down the fallback order, that the first hit wins, that the content type follows the requested name, and the 500 when nothing is found. In this file, only the call and the header comment change.